The upmixer converts every frame between the interleaved (re, im) spectrum the real FFT wrapper uses and the split layout its per-bin maths works in. That costs extra scalar passes on both the analysis and resynthesis sides. The FFT wrapper should take and return split spectra directly, with the same values as the packed transforms.

Today analyse() calls fft.forward in place on t0 and then splitSpectrum to de-interleave into framed. In redistribute(), toPackedSpectrum multiplies the unit phase by magnitude with a scalar loop and interleaves the result, and then fft.inverse reads it. The FFT backend probably produces split data internally anyway, so both shuffles are wasted. Rather than vectorising the shuffles, I'll add forwardSplit and inverseSplit to RealFftPair. They create their handles lazily the same way forward() and inverse() do, return early if creation failed, and pass the real half at split and the imaginary half at split + n/2 + 1 to realFftForwardSplit and realFftInverseSplit, along with n floats of scratch.

I still need to check that those backend entry points exist and that they place DC and Nyquist in the n/2 + 1 slots, not packed into the first bin. work[1] becomes the scratch buffer, so it must hold at least kUpmixFrame floats and must not overlap anything live at that point. With the interleave gone, the scaling can use forEachLane. A test should confirm that forwardSplit matches forward() after splitting, and that inverseSplit reproduces inverse()'s 1/n-scaled output, including the DC and Nyquist bins.